Several random-graph property tests open with the same three lines: build a random graph, convert it to a CsrGraph, and derive start and goal from the seed. I want that setup written once in the oracle test helpers, so the derivation stays identical across suites and each test body stays short.

The property tests for the driver, bidirectional search, strategies, DLS, IDA* and beam each call oracle::random_graph, three of them with their own size and density. They then build the CsrGraph, either through oracle::csr or directly with CsrGraph::from_edges. They then compute start as seed % rg.n and goal as (seed * 7 + 3) % rg.n. That formula is copied in every file, so a change to it in one place would make the suites quietly differ. I'll add a small Case struct holding the RandomGraph, the CsrGraph and start/goal, plus random_case(seed, max_nodes, density). Its defaults are 30 and 2.0, the same as random_graph's. It reuses random_graph and csr instead of duplicating them, and it moves both graphs into the returned value.

Call sites become a structured binding, const auto [rg, g, start, goal]. Rg, start and goal are used as before, and tests that wrap g, such as CountingGraph{g}, should still compile against a const CsrGraph; I'll check that. Tests that passed explicit sizes (10, 1.5; 16, 2.0; 20, 2.5) keep them. Graphs and endpoints per seed stay exactly as before, so the existing expectations still pin behaviour and need no new test.